The general parameters window writes its values to the ParGen file on OK. It does this even if another configurator or a command-line run changed that file after the window opened, so their change is lost without any warning. OK should detect that change and ask the user what to do. The user can overwrite the other change, reload the window with it, or cancel and keep editing.

Today FormShow reads the ParGen document from ws_.File_ParGen. Btn_OKClick resets the hidden keys and calls Save_ParGen with form_.Values(). On failure it shows Message_Box::Error and stays open; otherwise it calls accept(). Nothing records what the file looked like at load time, so a write made meanwhile by another program is silently overwritten. I want the same handling the table window and the main window's settings save are getting. A document guard member is marked Loaded on the ParGen path in FormShow, and OK routes the save through Save_Guarded with the workspace. That shared helper owns the question and the error reporting, so I don't reimplement either here.

Each outcome needs its own handling. Saved closes the window. Reload calls FormShow again, which re-reads the file and re-marks the guard, so a second OK doesn't ask again. Failed and Cancelled leave the window open with the user's values. The hidden-key reset still runs before the guarded save. The guard member and the include probably belong in the header too. A test should modify the file while the window is open and check each answer: overwrite closes the window and replaces the file, reload keeps the file and shows its values, cancel keeps both.